The main window is wired straight into the other windows. It reaches into the map window when the week changes, when an event is double-clicked and when the army boxes are toggled. It brings the other windows to the front when shown. It also relies on a flag that the map window sets after the exit query. Because of this, the main window cannot be built or tested on its own, and adding windows means editing it. The main window should only announce what happened, and whoever owns the windows should decide who reacts. Its layout should also be describable and checkable like the map window's.

Today TMainWin derives from QWidget and includes the exit query and the window helpers, including the map window's header. It keeps a public endeBestaetigt flag, which the map window's close sets so the main window will not ask again, and a BringWindowsToFront method that its showEvent uses. It lays out its controls with hard-coded rectangles: RegelBreite 210, a design size of 260×470, and a RechterKnopf helper. All of this ties the main window to its neighbours and to one fixed geometry.

The cleaner shape is for the main window to emit signals and let the owner of the windows connect them. There will be wocheGeaendert(int) after the program's week is already switched, armeeGewaehlt(TArmeeId, TPosition) when an event names an army with a position in the selected week, and feldGewaehlt otherwise. There will also be ergebnisAusgewertet once a result is shown, and armeenUmgeschaltet(uint8_t) carrying the ArmeeAnzeige bits. The map window gets matching slots. The exit flag becomes a beendenFrage function, just as the map window already has one: no function means the window simply closes. The owner installs one query for both windows, so the "already confirmed" cross-talk disappears. BringWindowsToFront and the showEvent override go away, because ordering windows is the owner's business. Both windows will derive from a common VelmFenster base, and I'll check that it supplies what the removed code did.

For the layout, I'll put the rules in a static Form() returning a Formular, with the controls identified by object name. Its rules start to apply from inner width RegelBreite (141) and inner height RegelHoehe (301). A resize at or beyond that width still runs the week change. The key handling for the week selector moves into a private WocheTaste helper so the event filter stays short. The week captions should compare against StartWoche and EndWoche rather than literals.

Tests should cover each signal: that changing the scroll bar emits wocheGeaendert with the new week and the program's week already updated; that a double-click emits the army or the field signal depending on whether a position exists that week; and that the boxes emit the right flag bits. They should also check that a close with beendenFrage returning false stays open, that no query closes and emits geschlossen, and that the controls sit where Form() says at and below the two thresholds.